The event loop slows down as its queue grows. The configuration operator queues a once-handler for every server event, and with a large backlog each add, remove and dispatch costs time in proportion to how many handlers are waiting. Per-event cost should stay flat regardless of backlog, with dispatch order and handler counts unchanged.

Right now every entry sits in one std::list, m_entries. addHandler and delHandler both call remove_if over the whole list to drop an existing entry for the handler. dueEntry walks every entry to find the earliest immediate one by order and the earliest due timer. So running a backlog of n once-handlers costs quadratic time. I'll keep immediate entries and timers in separate lists. Immediates arrive in order of addition, so the earliest is always the front. Timers are few (ticks, collectors, monitors), so scanning them is cheap. Their due time can change through setNext while they wait, so I'll keep scanning them live instead of sorting them into a heap. An unordered_map from handler pointer to list iterator (m_where) makes erase constant time. handlerCount then reads the map's size.

The tie-break has to stay the same: the front immediate entry runs first unless a due timer has a smaller order. Re-adding a handler must still move it behind the others. Deleting it twice must return -1 the second time, and a null handler must not be looked up. A test should remove an entry from the middle, re-add the first one, and check the run order and counts. It should also move a waiting timer's due time with setNext and check that it fires without being re-added. A benchmark over backlogs of 100 to 10000 should show an events/s rate that stays level.